Every worker brings up its asio reactor (an epoll set, a timer descriptor, a wake-up event) as soon as it starts, even when the run never sets a deadline. A runtime whose work has no deadlines should not pay for that. A worker should create its reactor only when its first deadline is armed, and a test should show that a run with no deadlines creates no epoll set.

Right now `Deadlines` builds its `steady_timer` in its constructor. Constructing that timer brings up the io_context's reactor, so every worker that installs its deadline set gets an epoll set it may never use. I'll make `timer_` a `std::optional` and emplace it in `wait_for_earliest` the first time a deadline is armed. For that, `owner_` has to be kept as the `io_context&` and not the base `execution_context`. The catch is destruction order. The timer's service now comes into being after `Deadlines` does, so it is destroyed before `Deadlines`. The timer must therefore be reset in `shutdown`, which runs before any service is destroyed. Cancelling it there is no longer enough. `install` will also hand back the previous thread-local set, with a matching `restore`, so a caller can put it back.

The test for this lives next to the `within` tests. It counts epoll sets, runs a task with no deadlines and expects the same count. Then it runs `within(1h, ...)` and expects exactly one more. Two workers start, but only the one that armed the deadline makes a reactor. That test needs an epoll counter, and this file's `thread_count` helper belongs with it. So I'm moving both into a shared support header, `support/task/process.hpp`, under `testkit::`, and this file calls `testkit::thread_count()` and drops its `<filesystem>` and `<iterator>` includes.